Solid pattern-copy fills of large rectangles run slower than they should, which hurts redraws of big areas such as full-window backgrounds. Large fills should go faster and still produce exactly the same pixels as the per-pixel reference, whatever the clipping or pattern.

In FillRect, when the ROP is 0xF0 the code writes solidPixel across the first row with std::fill_n. Bands narrower than 16 pixels then get plain per-pixel stores into every following row. Wider bands take the other branch, which probably block-copies the first row into each row below. For small areas that is fine. Once the area no longer fits in the first-level cache, though, every copy has to read source memory as well as write the destination. That doubles the memory traffic, where plain stores of a known constant need none of the reads.

So I will add a check ahead of the narrow-band case. When w times part.Height() exceeds 16384 pixels, each row after the first is filled with std::fill_n. I do the product in ptrdiff_t so that large surfaces cannot overflow int. Because this check comes first, tall narrow bands over the threshold also use fill_n, which is just as correct. A test should fill a 200 by 100 surface, which is above the threshold, with every pattern. It should use both a full clip and an inset clip so that offsets and stride are exercised, and compare the result against FillRectPerPixel.